The problems the panel sender reports are built as plain English strings. Examples are a panel's baud rate that no panel supports, running out of open files when sending to many panels, and port troubles passed on after "Hardware Failure". None of this text can be translated, so a user running the program in another language still sees these lines in English. These messages should go through translation like the rest of the interface. The wording and the values they name stay as they are, and the singular and plural forms of the "too many open files" line should keep reading correctly.

Today PanelBaudProblem concatenates the panel name, its value, the [Panels] section and the file into an English sentence. It repeats the tail that BaudRateProblem uses for [PC]. The open-file check in SendToPanels assembles "too many open files (limit …, N panel(s) need(s) about …)" by hand and chooses between "panel needs" and "panels need" in the middle of the string. OutcomeCause hands back outcome.PortProblem, and the outcome and target fields that feed it are std::string, so no translator ever sees any of it. The headers already move BaudProblem, PortProblem, LogProblem and OutcomeCause over to TMessage. So this file has to produce TMessage values as well.

For the baud line I reuse the NotAPanelRate template from the settings code ("%1=%2 in section [%3] of %4: …"). The panel case and the [PC] case are then one translatable sentence, with the key name as %1, rather than two copies that could drift apart. For the open-file line, gluing translated fragments together would break word order in other languages. Instead I write two complete sentences marked with ZOR_TRANSLATE_NOOP, picked by whether targets.size() is 1, and the three numbers are passed as arguments. A real plural mechanism might be better, but two full strings keep the present English exactly and stay simple. The same TMessage is still copied into every outcome's PortProblem.

Elsewhere, callers that print OutcomeCause or these fields probably need to call Text() or render the message, and that still needs a look. Tests should check that the rendered text for a bad panel rate and for the open-file limit matches the earlier English word for word. That covers both the one-target and many-target cases, so the singular/plural choice and the argument order (limit, count, needed) are fixed.